When an archive cannot be unpacked into the staging folder, the updater only learns that it failed. It cannot tell an archive whose own contents forbid installing it from a disk that is full, a folder that cannot be created, or a read or write that fails. The first will fail again every time. The second may succeed once the disk is fixed. The installer needs to know which case it is so it can decide whether to try again. The listing should also reject, up front, names with a level no volume accepts and names that lie below a file in the archive.

Today `unpack()` returns a bool, and every failure collapses into false with a reason in the debug log. `listingRefusal` takes `freeBytes` together with the entries and names. So a name that climbs with ".." and a listing that does not fit the disk come back as the same kind of answer. `processZipFile` passes that bool on. A failed chmod and a failed swap also come back as false. The caller therefore cannot treat a bad archive differently from a disk that let it down.

I'll make `unpack()` return a three-way outcome: unpacked, refused, or failed by the disk. I'll split the listing check into two functions. `listingRefusal` judges only the names and entries, with no free space involved. A separate `roomShortfall` judges what the listing declares against `freeBytes`. Inside the class, the private checks will return a small failure record that carries both the outcome and the reason, so each check labels its own failure where it knows the cause. I considered keeping the optional string and guessing the cause from the message text, but that would be fragile. `leadsIntoItem` gets an out-parameter for an unreadable link. If `read_symlink` fails, the link is not proved bad, so it counts as the disk's fault rather than a refusal.

The listing also gains two refusals. One is a level longer than any volume accepts: 255 bytes on Linux, 255 characters on macOS. The unpacker would fail on such a level whatever the disk. The other is a name lying below a file of the archive, not only below a link. Link-loop counting should match the system, which gives up after 32 links on macOS and 40 on Linux. A chain one link over that bound is then refused by the archive's own shape rather than failing later as an unreadable link.

In `processZipFile`, a failed chmod and a failed swap become disk failures, and a success becomes unpacked. `installValidFiles` consumes this result. It still needs a look so that it keeps an archive after a disk failure and only drops it when the archive is refused.

Tests should pin these down. Listing rows should check `listingRefusal` and `roomShortfall` separately, with a tight-room row expecting only a shortfall. A new test should stage the same good archive against obstacles that are not the archive's fault: a file size limit, a file where the staging parent should be, and a folder where the archive should be. Each should report a disk failure, and with nothing in the way the same archive should report unpacked. Link chains should be tested at the system bound of 40 and one past it. The tests need a `toString` for the outcome so that comparison failures name it.